Background processes in the test support code are started with a hand-written fork-and-exec path, separate from how Run starts programs. Starting them that way from a multithreaded test process is fragile. Background processes should start the same way Run does, with the same environment and descriptor behaviour.

Today BackgroundProcess forks. The child then calls setenv, opens /dev/null, builds an argv vector and calls execvp. Allocating and changing the environment after fork in a process that may have other threads running can hang. Run already avoids this by using posix_spawnp with MergedEnvironment and Pointers, but those live in an anonymous namespace. So I am moving Run's spawn step into a public Spawn function in this header. It takes the caller's posix_spawn_file_actions_t and returns the pid, or -1 on failure. The header then needs spawn.h and sys/types.h. Run checks pid < 0 instead of the return code.

BackgroundProcess builds its own actions: /dev/null on descriptors 0–2, and adddup2 of passFd onto 3. When passFd is already 3, the old code cleared FD_CLOEXEC by hand. A dup2 onto itself should keep the descriptor open across exec the same way. Start failure now yields pid_ == -1 rather than a child that exits with 127, so the destructor still needs a look for that case. Tests should pin down that extraEnv reaches the child and that descriptor 3 arrives for passFd 3 and for other values.